The image-decoding fuzz harness states what a successful decode must deliver as two separate checks, while the failure path, and the sibling fuzzer's success path after its own tidy-up, each state their condition as one check. The success contract should read as a single check here too, without changing what the fuzzer accepts.

On success, the harness first checks that image.Pixels is non-null, then checks that BitsPerPixel is 8, 24 or 32, and only then calls CheckPixels with PixelCount times BitsPerPixel / 8. The other fuzzer's success check is becoming one condition over width, height and components. So I am folding these two checks into one FUZZ_CHECK: Pixels is set and BitsPerPixel is one of the three allowed depths. The error branch, with its single Pixels == nullptr check, and the ReleasePixels call stay as they are.

The accepted inputs must not change. The && short-circuits, so a null Pixels fails before the depth is read, and CheckPixels still runs only when both hold. If FUZZ_CHECK reports the failing expression, a failure report now shows the whole condition rather than naming which half broke. That is probably acceptable for a fuzzer. A check should confirm the harness still builds and runs its existing corpus without new failures.